The shared helpers for course files, paths and text utilities live under the shell module, in the shell namespace. Code outside the shell, such as the course checker, has to reach into the shell to get basic things like file existence checks, page file names and trimming. The helpers are meant to become a standalone base layer that any module can use without pulling in the shell. The link checker of the course checker should use that base layer directly and should not depend on the shell's internals for these utilities. Its behavior must stay exactly the same.

The link checker resolves page links, scheme links and plain file links, and reports the ones that lead nowhere. It takes its helpers from the shell: it includes coursefiles, paths and textutil from shell/base and calls shell::PageFile, shell::FileExists, shell::FolderExists and shell::Trim. The helpers are moving to their own top-level base module with a base namespace, so these includes and qualified names no longer match where the code lives. The checker has to follow the move.

In this file the fix is mechanical. I point the three includes at base/coursefiles.h, base/paths.h and base/textutil.h. I requalify PageFile in CheckPageLink, FileExists in CheckPageLink, in the needFile lambda of CheckSchemeLink and in CheckFileLink, FolderExists in CheckFileLink, and Trim in CheckLinks. I leave shell::PageLink, shell::ParsePageLink and the shell/coursepages.h include alone. Page links are a shell concept and stay in the shell, so the checker keeps depending on the shell for them. I could add using declarations to avoid retyping, but explicit base:: qualification makes it clear at each call site which layer a helper comes from, and the sibling files are being done the same way.

Nothing in the logic changes. The address check, the HTTP/HTTPS/MAILTO/FTP/MOV pass-through, the DEM and LAB folder prefixes, the absolute-path and outside-the-program-folder messages, and the task link collection all stay as they are. The risk is only in missed references. Any shell:: helper left unqualified here, or an unchanged include path, should fail at compile time rather than misbehave. Unqualified names can resolve silently, so I want to be sure none of these helpers keeps a leftover declaration in the shell namespace. I should look at that while the move is in progress. The sibling files change in the same way: the lab example checker, the course check driver with kTopicPageFolder and kLessonFolder, and the shell search. The shell search is still inside namespace shell and now needs explicit base:: qualifiers. The build files probably need the base sources as their own target, and that still needs a look.

For tests, the existing checker tests on a sample course should give the same report as before. That means the same broken-link messages with the same file and line numbers, the same missing-target paths for DEM and LAB links, and the same list of tasks collected from ZAD links. A clean build of the checker without the shell's base directory on the include path shows that the dependency is really gone.